The preferences tests pin down two behaviours we are changing. An unreadable settings file currently makes a synchronize report success. The damaged file is set aside under a ".json.unreadable-" name and a fresh file is written in its place, so nobody is told. Reading and writing settings now report failure with a reason. Separately, UserDefaults getters should read values through the same conversions as the rest of the settings code, not through their own loose rules. The tests should describe the new contract and not hold the old one in place.

Today UnreadableFileIsSetAsideNotOverwritten writes garbage JSON into the user file and expects AppSynchronize to return true. It expects CopyAppValue("MailServer") to come back empty. It looks in the user folder for a file whose name contains ".json.unreadable-" and holds the garbage unchanged. A later SetAppValue plus synchronize must write a clean file and leave that copy alone. It also says a JSON array at the top level is treated the same way. All of that treats an unreadable file as a quiet success. The synchronize path is moving the other way. PreferenceDomain gains a lastProblem and a tellUser step. The defaults tool now fails with "could not read the settings of …" or "could not save the settings of …" plus the reason when synchronize returns false. The old assertion that synchronize succeeds on a damaged file contradicts that. So I am dropping this test rather than patching it. The new contract is covered by the tool tests: refusing content the file cannot hold, and naming a path that is not a regular file. Whether the set-aside copy still gets made at all I still need to check in the synchronize code before I write any test that depends on it.

The second test, UserDefaultsReadLooselyTyped, checks that boolForKey accepts an integer 2 as true, 0 as false, "Yes" as true and "no" as false. Those are UserDefaults' own rules. I want UserDefaults to go through the shared value conversions instead, so the test should say that. I rename it to UserDefaultsReadThroughTheSharedConversions. I keep the default-false check for a missing flag and add a default of 0 for a missing integer. A string "T" must read as true. A string with no digits, "port", must read as 0 from integerForKey. The existing 1e300 case stays: a huge real must saturate to a positive integer, never wrap.

I am not restating every case the shared conversion supports here. That belongs with the conversion's own tests. This test only needs to show that UserDefaults reaches the shared code and not a private copy. "T" and "port" do that, since the old loose table did not cover them.

The neighbouring tests, such as SynchronizeMergesWithOtherWritersAndKeepsUnknownEntries and UnsafeDomainNamesNameNoFile, keep their expectations. I will check that none of them relied on the old silent-success path for a malformed file.